The data grid re-measures every header label each time rows arrive or the model resets. This happens even though the labels are mostly the same column titles and row numbers over and over. On large paged datasets this wasted work adds up. The grid's headers should give exactly the sizes Qt's own header would give: the same overall size hint and per-section hints, still clickable, still highlighting. They must not spend effort measuring a label they have already measured. If the header's font or style changes, the sizes must follow.

Today TGrade is a plain QTableView, so it uses Qt's stock headers. Whenever the view needs section sizes, for instance after rows are fetched or the model resets, QHeaderView::sectionSizeFromContents is called for every section. Each call lays out the label text again. The vertical header's row numbers and the horizontal titles repeat, so most of that measuring produces sizes we already had.

I plan to give the grid its own header subclass that keeps a hash from label text to measured size. It returns the stored size when the label has been seen before and falls back to the base measurement otherwise. The view would offer a sizing mode like ResizeToContents, but that changes behaviour and still measures. Caching by section index would also be wrong, because a section's label changes as the model pages. Keying by text is what makes repeats cheap.

The edge cases are the ones where text alone does not decide the size. If the model supplies SizeHintRole, FontRole or DecorationRole for a section, I defer to the base every time. The sort indicator adds room, so I add a marker character to the key when it is shown. Font and style changes invalidate everything, so changeEvent clears the hash on FontChange and StyleChange. The hash is cleared once it grows past 5000 entries so it cannot grow without limit. Installing the header replaces Qt's default, so I have to set sectionsClickable and highlightSections myself, which QTableView sets on its own headers. TGrade's constructor installs both headers before anything else.

The test should put TGrade and a bare QTableView on the same model, with 120 client rows. It copies the header font across so the two start equal. For both orientations it compares count, sizeHint and every sectionSizeHint, and checks the header is clickable and highlighting. It then doubles the font on both views. It checks that the nome column's hint grew, which proves the hash was dropped, and repeats the comparison.